When tabbing through the booklet form, focus does not move from the creep field ("Scorrimento") into the paper and sheet choices such as the "Carta" combo box. Keyboard users should reach those choices right after the creep field, in the order they appear.

Right now BookletForm's constructor builds a fixed array for the focus order. It puts sheetChoices_ there as a single widget between creep_ and testSheet_, then chains the entries with QWidget::setTabOrder. sheetChoices_ is a container, so this probably does not place its inner combo boxes after creep_, and Tab skips past "Carta". So I will have the sheet choices widget list its own focusable children through a focusOrder() call. That list gets spliced into a vector between creep_ and testSheet_, so each inner control gets an explicit link in the chain. I could instead hardcode the children's names in the form, but that would leak the widget's internals and break when its layout changes.

The test should start from "Scorrimento". It walks nextInFocusChain, skips widgets that have no Tab focus or are hidden, and expects "Carta". Widgets without Tab focus, such as the note label, have to be skipped.